Several source lines run past the project's column limit: a lambda condition and a failure message in the sort-menu UI test, plus lines in other files. The code should be reflowed so every line fits the formatter's width and a formatting check passes cleanly, with no change in behaviour.

In CaseMenuAfterSort, the lastAlone lambda packs the SelectedCount check and the Selected(items - 1) check onto one overlong line, with !view->WalksGoOn() trailing on the next. The PhaseFailed call builds its "not sorted and quiet within a minute" message on a single line that is too wide. The same problem probably shows up elsewhere: the selectedInBlock_ increment in RowsSortAside::CountSelected, a std::find distance in a SortAside test, lambda entries in a BidRows test table, and a block of member comments in RowsSortAside whose alignment is off.

This is a pure reflow, so the fix is to break the lines where the formatter would. That means splitting before the second && operand and putting the message argument on its own line aligned under the opening parenthesis, rather than renaming anything or pulling parts out into helper variables. The conditions, their evaluation order and the message text all have to stay exactly as they are. No new test is needed. The existing UI and unit tests should pass unchanged, and running the formatter again should leave the files as they are.